The scheduler's MIDI packet step is still written against the placeholder port record, which is gone now that the real MIDI system layer and its public port type exist. The step needs to work with the real port so that packets read from the ring reach the MIDI input objects' buses. It must keep recording the last packet, its status kind, channel and system-exclusive state, and keep its current handling of realtime bytes, packets and sysex.

Today sched_midipacket_scheduler writes into the placeholder t_sysmidi_port: data, status, channel (plus chanoffset), and a sysex flag. It casts status and channel to short, and it passes the raw void *port as the source argument to midiin_sendinput and stdin_sendinput. The internal header now defines the t_sysmidi object and includes kivo/sysmidi.h, so the port type comes from there with its own field names. The step therefore has to write bytes instead of data, kind instead of status, add offset instead of chanoffset, and track insysex instead of sysex. The short casts go away, probably because the new fields are not shorts; I still need to check their types in the header. For the source argument I pass the typed pointer p rather than port. It is the same address, but the entry points probably take a typed port now.

The logic itself does not change. A null packet or a length of 0 or less returns after the time is set. A first byte at or above kRealtimeFirst goes out as a one-byte realtime input. A leading status byte sets kind from bits 4-6 and channel from the low nibble plus the offset. A sysex start or end byte turns insysex on, and scanning for kSysexEnd turns it off. The tests should create a real port with sysmidi_createport, load a driver so the poll reads the ring, and listen on the "##midiin_midiin##" and "##midiin_rtin##" buses. They should check that the bytes and the scheduler time arrive there, that realtime bytes take the realtime path, and that a multi-packet sysex ends at kSysexEnd.